The gas detector keyboard read prints the header summary twice. The lines "The file contains … images (frames)" and "Each pixel is stored using 16 bits." appear once when the questions are asked and again during the actual read. BSL data-set descriptions show the same duplication, as do later series members read through the graphical input. Each read should describe its file exactly once, so users aren't confused by repeated output.

My guess is that the keyboard road for gas detector files scans the header to learn the frame count and pixel width before it asks its questions. It then hands the file name to the ordinary read, which opens and describes the header a second time. Both passes report, so the INFO lines come out twice. The BSL reader probably follows the same pattern for its data-set lines, and the graphical series path may too. Silencing the second report with a flag would be brittle. The better fix is to keep the header already scanned and pass it into the read, so it never has to be scanned again. That also ensures the answers and the data come from the same parse. I still need to check where the gas reader rereads its header and how a member read with earlier answers gets its header.

The test writes a run1 header with "16" and a 24-byte run1hm holding two 3×2 frames of big-endian shorts. It answers the prompts with the file, "NO", frame "2", "YES", "NO". It expects pixel (1,1) to be 7, which is frame 2's first value, and retstat 0. It finds each description line once and checks that no second occurrence follows. That catches the duplication without depending on the rest of the output layout. For this I include the dialogue testing header for ScriptedInput.